Editing a recipe goes through a dialog that is filled one field at a time with setters, returns only a yes/no from its run method, and is then read back field by field after it has been hidden. The recipe's id never passes through the dialog, so the caller has to carry it separately. It is also easy to read values after a cancel. The edit dialog should instead be handed a whole recipe and, when confirmed, give back a whole recipe, id included, and give back nothing when cancelled. A recipe confirmed without edits must come back exactly as given, so the store does not see a change that never happened.

Today `editWindow` is built empty. The caller pushes values in through `setCategory`, `setName`, `setYield`, `setIngredients` and `setPreparation`, runs `EditExpense()` for a bool, and then pulls the fields back through `Category()`, `Name()` and the others. The `endings` test even notes that the dialog is hidden, not gone, because the caller reads values after it returns. Nothing ties those reads to a confirm, and the id lives entirely outside the dialog. That is the root of the complaint: a recipe is taken apart on the way in and put back together by the caller on the way out.

I am reshaping the dialog around the `Recipe` value. `RecipeEditDialog` takes a recipe, defaulting to an empty one, plus an optional parent. `askForRecipe()` returns `std::optional<Recipe>`, and `recipe()` gives the current state. The other option the code suggests is to keep the setter/getter pairs and add an id pair. That keeps every call site as a field-by-field copy and still lets stale values be read after a cancel. Returning an optional makes a cancel produce nothing to read. Accessors move to lower camel case (`okButton`, `cancelButton`, `nameField`, `categoryCombo`, `ingredientsField`). The object names and the geometry checked in `controls_data` stay as they are; those rows are only rewrapped. `ExactTextArea` is now included from `platform/`.

The category popup changes meaning at the edges. Before, an unknown, empty or differently-cased category left the previously chosen row in place. With the recipe given at construction there is no previous choice, so the test now expects "Non-Alcoholic" to be shown for "Tea", "alcoholic" and "". The test also expects `recipe().category` to report that same shown value. A recipe with an unrecognised category therefore comes back normalised. I want that pinned down explicitly, and the popup must still hold exactly two entries.

The round trip is the heart of it. `recipeComesBackAsGiven` confirms an untouched dialog and compares every field, id first, through a small `fields()` helper. The rows use a plain recipe, ingredients with "\r\n" and a lone "\r", preparation with U+2028 and U+2029, and 40000-character values in every text field. That last row goes past a line field's usual limit, so the dialog must lift it. The ids include the largest 64-bit value and a negative one. Names and yields in these rows stay on one line, since a line field holds one line. Before confirming, the test also checks that `nameField()->text()` and `ingredientsField()->text()` already show what was given. The fresh-dialog test collapses to a single comparison: id "0", "Non-Alcoholic", and four empty strings.

Because `Recipe` is now a data column, it needs `Q_DECLARE_METATYPE`. The `window` and `endings` tests gain `driver.met() == 1`, so a dialog that never actually ran cannot pass vacuously. In `endings`, the name is checked on the returned optional only when the ending confirms. The hidden check stays.

Beyond this test, the test class is renamed to `RecipeEditDialogTest` and the moc include to `tst_recipeeditdialog`. The build's test list probably needs the same rename. Every place that opened `editWindow` has to switch to building a `Recipe`, calling `askForRecipe()`, and handing the result to the store unchanged. I still need to look through those callers, and the store's change detection, to confirm nothing relies on the old getters.